The history file can't be shared today. If the window and a headless run point at the same file, the second one to hit the lock gives up for the whole run. The same happens when another program briefly holds a lock. It also cannot tell that a file belongs to something else or to a newer version.

Wanted: several writers take turns on one file. A passing lock is waited out, and any samples lost meanwhile are reported once with a count. A foreign or newer file is left untouched. A restart also needs to know which sites were last abnormal, so reminders carry on.

Right now the header documents one failure path. If the file can't be opened, is not a database, or stays locked, Failed(message) is emitted once, the writer stops, and later samples are dropped. The test treats "locked by another writer" the same as "not a database", which is the problem. A second writer of our own, or any program holding a transaction for a moment, ends recording for the run. Flush() is documented as blocking until everything is written, and that has no meaning while a lock is being waited out.

I'll make each batch a `BEGIN IMMEDIATE` transaction. A busy or locked error, detected from the SQLite native code, means the writer keeps the batch and retries after a pause. It does not fail. The queue is bounded, so a long lock can still cost samples. That gets its own Dropped(message) signal, sent once with the count, because it is not a stop the way Failed is. Before the first write I'll look at the file on a read-only connection. Absent, empty or table-less is fine. Ours with a known schema version is fine. Anything else emits Failed and stays untouched.

Reading the abnormal sites is a new static, ReadAbnormalUrls, on a read-only connection. It returns empty when the file is absent or not ours, and a partial index on sites keeps it cheap at a large site count. The alert filter needs a way to be seeded from that list. FirstDataMs serves the site view. Flush's comment must now say "written or dropped". Tests should cover two stores on one file rolling up a day once with no failures, a foreign exclusive lock being waited out rather than failing, and ReadAbnormalUrls returning the down site.